The cleanup scan's figures do not match what cleaning actually removes. The Old Downloads row reports the size of the whole Downloads folder, although cleaning it deletes only the old files. File counts miss files that sit deep inside a cache folder. The empty-folders row relies on a made-up nonzero size just to stay listed, since removing empty folders frees no space.

Each row should show exactly the bytes and file count it would remove. Old Downloads should cover only files older than the existing age limit. The empty-folders row should show zero bytes and still appear.

Today `CleanupCategoryScan::measure` collects one probe per existing path of every row except the empty-folders row. For each probe it starts two threads. One runs `folderSize`, which first opens the folder with `RawDirectory` and returns 0 if there is no entry, and otherwise asks `DiskService::duSize` for a `du` figure. The other runs `CleanupFileCounter::count` under a `ProcessTag`. So every folder that holds anything costs two child processes, `du` and `find`. The count appears to stop at a fixed depth, because a cache file four levels down is not counted. The size is always the whole folder, which is wrong for Old Downloads: that row only removes files older than the lister's age limit, yet it reports everything in Downloads.

The disk service is moving to in-process size walks. I plan to have it expose a measuring call that returns `SizeWalk::Totals`, meaning bytes, file count and whether the folder is empty, and that can skip files modified at or after a given time. That one walk replaces both child processes. It counts files at any depth, and it lets me give Old Downloads a cutoff. I will replace `folderSize` with a function that returns both figures from a single measure call. It returns an empty result when the walk fails or `isEmptyFolder()` holds, which keeps the existing rule that an emptied Trash or cache does not get listed because of `du`'s 4 KB for a bare directory. That also removes the need for the `RawDirectory` pre-check and the `FileName` include.

I could keep the counter and only filter sizes by age, but then the counts and sizes would come from two walks with different rules, and we would still spawn `find`. Measuring both figures in one walk keeps them consistent.

The cutoff has to come from the caller's notion of now, not from a clock read inside the scan, so that tests are reproducible. `measure` therefore takes a `QDateTime now` and computes `now.addSecs(-CleanupFileLister::OldAgeSeconds)`, using the same constant the lister uses to decide what it deletes. The cutoff is applied only to probes whose row `isOldDownloads()`. Callers, probably `CleanupCategory::buildDefaults`, need to pass a time through, and the header needs the new signature and a small struct for the two figures. Threading becomes one thread per probe. The walk can borrow helpers for a big folder, so the scan still takes about as long as its largest folder.

One edge case is the empty-folders row. The scan never probes that row, and its true size is zero, because removing empty folders frees nothing. Since `keepAndSort` drops rows whose size is not positive, it must keep the empty-folders row explicitly. A Downloads folder with no old files now measures zero bytes and is dropped, which is what we want. A path that does not exist is still skipped before probing.

Tests should pin down several things. Old Downloads, holding one old file and one recent file, reports exactly the old file's own blocks and a count of 1. The browser cache count includes a deeply nested file. The empty-folders row has size 0, keeps its folder count and is still listed. A Trash that exists but is empty produces no row. A missing cache path is never probed.